The tests for the parameter entry box are long, repetitive and partly off the real path. The typing helper reads the field's text and forces the result code instead of pressing Enter and checking the answer the caller actually gets back. Case lists are spelled out call by call or with one-off structs, and failures do not always say which case broke. The six-character, centred field check lives in its own long test. I want shorter, table-driven tests that exercise Enter on the default button, check the returned answer, and name the failing case.

Today the `Type` helper in `ParameterTest` waits for `frmParameter`, types the keys into `txtEntry`, copies `txtEntry->text()` out, and sets `box->ResultCode = R::OK` by hand. It ignores the return value of `GetParameter` and returns the copied text. So the filtering and upper-casing are checked on the widget, not on `ParameterResult`, which is what callers really read. Pressing Enter, which should trigger OK as the default button, is never tried there. Focus on the entry is only checked in the separate find-device test.

I'll change the helper to act like a user. It first expects `focusWidget()` to be `txtEntry`, types the keys, then clicks `Qt::Key_Return` on the field. It expects `GetParameter` to answer `R::OK` and returns `ParameterResult`. That one change covers focus, the default button and the written answer for every typed kind. I prefer it to keeping the forced `ResultCode`, because forcing it hides any fault in the Enter path. Since every call passes button set 1 (Cancel/OK), Enter should land on OK. If it doesn't, the OK expectation inside the helper catches it.

With the helper doing that work, the find-device test adds little. Its remaining unique checks are the field's width of 1800 twips and its centring at half of `OuterWidth()`. I'll fold those into the paste test, which already opens a six-character box. That test now records `EntryTwips` and `OuterWidth()` before clicking Cancel. It runs with `Alphanumeric` rather than `Text`, so I should confirm the width depends only on the maximum length and not on the kind. A few checks go away with it. These are the empty initial text and `Combo1` hidden for a text kind, plus `Combo1->count()` equal to 4 in the list test. The last one is still implied by preselect 9 clamping to "Multisensor" and answering "3".

The kinds test becomes a table of kind, keys and expected answer. Kind 9 keeps its maximum of 2 and every other kind now gets 6, written as `kind == 9 ? 2 : 6`. Kind 9 is also the one case that takes "a[b{c" unfiltered and over the limit. The list test and the button-set test drop their local `Case` structs for tuples with structured bindings. In the button test, `SCOPED_TRACE(buttons)` replaces the `<< c.buttons` tags on single expectations. That also marks the close-answer comparison and any failure inside the shown callback with the button set. The kinds loop traces the keys the same way. In the refusal test, `second` and `messageDuring` just share one declaration. The sibling suite for the start windows is getting the same tuple and trace style, so the file will match it.

Edge cases to keep in mind: "abcdefg" must stop at six, giving "ABCDEF". Brackets and braces are dropped for `Text`, and spaces survive. Hex keeps "AFF9" from "afgF9". Focus has to be on the entry even for the unknown kind 9. The list kind puts focus on the first button instead, and that check stays in the list test.

After the rewrite, the tests should pin down several things. Typed answers arrive through Enter as `ParameterResult` with `R::OK`, and the entry has focus. Pasted text is filtered, and Cancel still writes the answer. The six-character field is 1800 twips wide and centred. List preselection and clamping give the right position. Button captions, spacing, no access keys and the close answer hold for each button set.